When I activate a header-wide issue in the issues list, such as an empty heading, nothing gets selected in the preview. Only the note explains it. Activating it should switch to the preview, select the columns whose headings carry that issue, scroll to them and give the preview focus.

Right now MainWindow::show_issue computes a PreviewSpot and returns early when both row and column are negative, leaving just the note. A header issue as a whole has record 1 and column 0, so it probably maps to no spot and ends there. Yet set_table in the preview model already marks such issues on the headings that headings_concerned reports, so the model knows the columns. I'll record those columns per code in the model. PreviewTable will then select whole columns through the selection model, make the first one current and scroll to it. It returns false when there are none or the model has no rows, because index(0, column) needs a row.

Deriving the columns in the window again would duplicate headings_concerned, so the model stays the single place this lives. show_issue has to skip show_spot for headings. When nothing is marked it should still stop at the note. The test should activate the empty-heading issue and then a two-column issue and check the sorted selected columns, the current tab and preview focus.